Several GUI test suites each set up their own QML window the same way. The onboarding and sign-in harness, the search field test and the player screens test each pick the software renderer under the offscreen platform, add the QML import path, create and size a window, build a component, parent it into the window, wait for exposure and click at an item's centre. This duplication drifts and makes new screen tests costly to write. I want one shared harness that all of them use, with the onboarding screens' tests behaving exactly as before.

Today the onboarding harness owns all of its plumbing. It holds a `QQmlEngine`, a `std::unique_ptr<QQuickWindow>` and a raw `root`. On first construction it switches to the software graphics API when the platform is offscreen. `show` builds a `QQmlComponent` from a small `import Sorvane.Onboarding` document and creates it with `appState`, `width` and `height` as initial properties. It then parents the root into the content item and waits for the window to be exposed. `find` walks the visual tree recursively, `tap` does a `QTest::mouseClick` at the mapped centre, `artifactPath` resolves the pictures directory, `save` grabs the window, and the destructor deletes the root before the window. The search field test and the player screens test repeat most of this by hand.

I'm moving the shared part into a base class that all three use, and the onboarding harness becomes a thin subclass. The base constructor already does the renderer choice, the import path and the window. Its `load` takes the QML bytes, a `fill` flag and an initial property map. Its virtual destructor tears down, so the onboarding destructor and the engine, window and root members go away. They are inherited now. `show` keeps its signature and returns `load(qml, false, …)`. I pass `false` for `fill` because the width and height already go in as initial properties, before the root's bindings first run. Resizing afterwards would be redundant. `tap` keeps its null check and failure message and delegates the click. `save` keeps its `EXPECT_TRUE` on the saved path but grabs through the base.

The base has a template `find` that looks through QObject descendants of the root. That is wrong for onboarding. Screens pushed onto a stack are not QObject children of it, and the old code searched the visual tree for exactly that reason. So I keep a `find(const QString &)` on the subclass that calls the base's visual, visible-only lookup (`named`). This overload hides the base template. That is deliberate: onboarding tests should keep the visual-tree semantics. I also drop the old optional `from` starting item, so I need to check that no onboarding test passes a second argument. `waitFor` and the text helper keep building on `find`.

`save` still calls `artifactPath`, now from the base. I need to confirm the base offers it with the same behaviour: `$SORVANE_ARTIFACTS`, otherwise `../artifacts` beside the binary, created if missing. The base also needs `click`, `named` and `grab`, which I should check before relying on them. The component URL becomes the base's, which matters only for error messages.

There is a small behaviour gain. The old `show` never checked that the created object was an item before calling `setParentItem`. The base fails the test and deletes the object instead. The base also records every QML engine warning. I'm not asserting on those here yet, but a test could later insist the screens produce none. The search field test should hold the harness as a member at 375 by 200 and route `tap` through `click`. The player test should reuse the harness's engine and window and keep only its black background colour.

For tests, the existing onboarding and sign-in tests should pass unchanged. They exercise `show`, `find` across pushed screens, `waitFor`, `tap` and `save`. The search field and player screen tests should also still pass on the shared setup. One useful addition is an assertion that showing a screen leaves the warnings list empty.